The shared mail-store helpers that both the IMAP and Maildir backends build on live under a namespace and directory called `message`. That name reads like a single message type, not shared store plumbing. The layer should be renamed to reflect its role as common store code, with both backends using the new name consistently and behaving exactly as before.

The IMAP item collection calls `message::storedItem` to wrap a record when fetching by position. In Restrict it calls `message::filterText` on the parsed record before testing it with `matchesText`. Both backends reach the same shared helpers this way. That includes the record bases, the Outbox queue, the side store, POSIX io and the store application. The `message` namespace hides that these helpers are common to every store, and it is easily confused with mail-message types.

I am doing this as a pure rename of the namespace and its include directory to `store_common`. I am not adding aliases or forwarding headers, because half-renamed code would be worse than a clean cut. In this file only the two qualified calls change. Elsewhere, the includes, using-declarations, base classes such as `MessageBackend`, `StoreServices` and `OutboxStore`, and comments need the same rename. Behaviour must not change: removed or moved records still yield nullptr, and unreadable messages still match nothing. The existing tests should pass untouched. A clean build is the real check that no `message::` qualifier is left behind.